The quote window does nothing with the register of saved quotes, and an unfinished quote is lost when the program closes: each start begins with an empty sheet. I want the launcher to be given where the register lives and to hand the quote side of the window access to it. On start, the last draft should come back by itself. Opening the register and restoring the draft must not slow down the window's first appearance, because the user should see the window at once even when that work takes a moment.

Today RunQuoteWindow builds FrmTindrel with the price book and locale separators, runs the beforeLoad hook, opens the start price book, calls Load, shows the window and enters the event loop. Nothing here knows about a quote register or a draft. The caller has to pass the register location, so the function gains a registerLocation parameter. I wrap it in RegisterLocation and hold a RegisterOpener for the whole run. Quote().SetRegister gets a lambda that calls the opener, so the register opens when it is first needed and not up front. The opener is declared before the window, so it outlives the window, and the captured reference stays valid.

The draft is the part that can delay the window. If I call RestoreDraft right after Load, it runs before show(), and the first frame waits for it. A plain QTimer::singleShot(0) after show() is not enough either, because nothing guarantees the window has painted by the time a zero timer fires. So I add a small event filter on the window. On the first Paint event it removes itself and queues the callback with singleShot(0). That way the callback runs after the paint is handled, not inside paintEvent. std::exchange clears the stored function, so a second paint cannot fire it again. The timer is parented to the filter object, and the callback is queued only on a Paint event of the window, so a window closed before it is painted never runs the callback.

Restoring a sheet probably also sets its dates. That should not count as an edit that saves a fresh draft, and the sheet controller's new StartOn covers it. I still need to check that RestoreDraft uses it. Every caller of RunQuoteWindow needs updating for the new parameter. A test should pin down that RestoreDraft runs once, only after the first paint, and never before show().